The list command takes its debts only from a named file. It cannot read a list piped in with "-" as the input. When the file cannot be opened, it says only that it could not be read, without saying whether the file is missing, is a folder or cannot be read for lack of permission. Lists with the capital-gain columns do not reach the calculation with those values. An oversized input is read to its end before it is refused, and an endless one never ends. I want stdin support, a clear reason for each failure, and an early refusal of inputs that are too large.

Today `calcula_lista` always calls `::open` on `pedido.entrada`. If the open fails, if `fstat` fails, if the path is a directory, or if the `QFile` will not take the descriptor, it returns the same `ilegivel` text. The reason is lost because `errno` is never looked at. Every later message also starts with `pedido.entrada` as it was typed, so a "-" would show up as a bare dash. `escreve_linhas` passes only `campos[0..3]` to `calc::calcula_linha_digitada`. The reader's `LinhaLida` now carries six named fields, so the alienation date and art. 39 cells have to be passed by their `Campo` index, and `calcula_linha_digitada` takes six. Copying `l->campos` straight into `linha.dada` no longer works once the two arrays can differ in size. I copy element by element up to `linha.dada.size()`, which probably holds no more than the reader's field count. That is worth confirming.

For the standard input, I branch on `kEntradaPadrao`. I open `STDIN_FILENO` without `AutoCloseHandle`, so the process's fd 0 is never closed behind its back. A pipe on stdin is not seekable, so the existing `sequencial` path with a `QTemporaryFile` copy already covers the second pass, and nothing new is needed there. I compute a readable name once: "entrada padrão" for "-", otherwise the path. That name goes into the refusals of the first pass and of an interrupted reading, and the same text into the per-line error prefix in `escreve_linhas`. The options code now also checks stdin with `fstat` when looking for an output that is the same as the input, and it only counts a regular file.

For named files, the open, the `fstat` and the directory test fold into one error code. I take `errno` right after the call that failed, before any `::close`, because closing could overwrite it. A directory counts as `EISDIR`. A small `motivo_de_leitura` turns the common codes into plain Portuguese: a missing file, a missing folder, no permission (`EACCES` and `EPERM` together), or a folder name. Anything else falls back to the existing `write_failure_text`, so no code goes without text. The later case where `QFile::open` rejects a good descriptor has no `errno` to report and keeps the generic `ilegivel`.

The size limit used to be checked after `examina_lista` had counted every debt. A huge file was scanned in full only to be refused, and an endless source of blank lines never returned. Blank lines are not debts, so they would never trip a limit on debts. I pass `kMaximoDeDebitos` into `examina_lista` so it can stop once the count goes over. The result reports two things: `demais` when there are too many debts, and `linhas_demais` when the total line count passes the cap the reader now keeps, blank lines included. I check `linhas_demais` first. Its message asks the user whether this is the right file at all, because a file like that is almost never a list of debts. The message for too many debts keeps telling the user to split the list.

The reader also changes to read in blocks rather than line by line. On a pipe, line reads cost a system call per byte. That matters now that stdin is a likely source.

Tests should cover the following. A list piped through "-" is calculated, and its refused lines are prefixed "entrada padrão". A missing path, a path through a non-directory and a directory each give their own reason. A stdin that cannot be opened says "a entrada padrão". An endless stream of blank lines is refused by the line cap and does not hang. A list with one debt too many is refused with the split-the-list message. A 4600 line with the alienation columns reaches the calculation with those values.